When an upgrade is handed off to Terminal, the window tells the user twice how to finish. The script prints "You can close this window." and then the terminal's own hold prints "Press Return to close this window." The first line points at closing by hand, the second at pressing Return. The window should end with a single instruction, the one that actually closes it.

The generated terminal script prints a blank line, then either the "Done…" message or "brew stopped with code $code (see above).", then "You can close this window.", and then removes itself with rm -f -- "$0". The window then runs the terminal's hold-open snippet, which adds its own "Press Return to close this window." So the script's closing line duplicates the hold's prompt and conflicts with it. The hold's prompt belongs to the code that keeps the window open, so it is the one that stays, and I drop the print from the script.

That makes the script one line shorter. The handoff test renames "Fifteen" to "Fourteen", its expected script loses that print, and the newline count in the hostile-names test goes from 15 to 14. In the brew script tests, both the success and failure texts drop the sentence. A new test should run the hold itself around the script, with Return fed twice and a dumb terminal, and check that the whole output is the shown text, then the done text, then only the Return prompt.